When a convex piece is simplified by dropping vertices that sit within the slop of the line through their neighbours, a vertex can be dropped even though its corner turns the wrong way by more than the tolerance. A piece whose tiny edges hide such a wrong-way turn can then come out non-convex or misshapen. Corners that turn against the outline beyond the tolerance should be kept, and such pieces should still be handled so every output piece stays convex and well formed.

Right now each piece gets its near-collinear vertices dropped, before the bound and again after it. A vertex goes when it lies less than the slop from the line through its neighbours. The first pass is further limited to cases where what the new edge replaces stays within the slop of it, so fine arcs keep their shape. Distance alone says nothing about which way the corner turns. A reflex corner, one that turns the wrong way beyond the tolerance, can sit well within the slop when its edges are tiny, so it gets dropped like any ordinary bump. That breaks the claim that dropping a vertex of a convex piece leaves a convex piece inside it.

My plan is to refuse to drop a corner that turns the wrong way beyond the tolerance. That leaves a further case: a piece whose tiny edges hide such a turn is still not convex. I'll cut it into triangles first and simplify those, since each triangle is convex. The header comment needs to say both things. Tests should cover a piece with a reflex turn hidden in sub-slop edges. They should check that the output pieces are convex, don't overlap and have at least three vertices.